Failures in crapvfs (opening an archive, mounting one, or choosing a mount point) currently reach scripts only as a message string. There is nothing stable to switch on, and the broad kinds used internally ("refused", "bad archive") do not tell apart a root mount point from one below a member, or a damaged end record from a bad member name. Each such failure should carry a distinct errorCode, in package–kind–detail form. System failures should keep reporting their errno. The messages themselves should stay the same.

Today the core header defines its own Status struct. It holds a Kind of kOk, kSystem, kRefused or kBadArchive, plus an int code and a message. The Tcl layer turns a system status into an errno-based result. For any other kind it only sets the message text, so scripts get no errorCode they could use. The kinds are also coarse. kRefused covers the root mount point, a mount point that is a member, and a mount point below a member. kBadArchive covers the missing end record, a bad record, a bad name layout and a tree clash.

Rather than extend this private struct with more kinds, I'll replace it with the shared packshell::Status from common/status.h. I'll bring in codes from common/error_codes.h so each failure names its own code. That gives one model across components: system errors stay Status::Errno, and everything else becomes Status::Error with a code and a message. The glue can then hand any status straight to a single error-setting helper instead of branching on kind. The using-declarations keep the rest of the core source unchanged in spelling.

The call sites change with it. OpenFile uses the NOT_FILE code, CheckMountPointLocked uses the ROOT, MEMBER and BELOW_MEMBER codes, and MountArchive uses BAD_END plus distinct codes for a bad record, a bad name layout and a tree that does not fit. The comments in this header that name kRefused need to describe the new codes instead. Code that read `.code` or `.kind` must move to errnoValue(), IsSystem() and code(). The messages, for example "bad central file record", must stay exactly as they are. The table-driven mount-refusal test should check each case's full "CRAPVFS KIND DETAIL" string and its message. It should also check that an unmount leaves the native copy path reporting ENOENT through errnoValue().